The host's sources drift from the project's formatting style. Includes are out of alphabetical order and some lines run past the column limit or are wrapped by hand. Anyone who runs the formatter gets a noisy, unrelated diff. The sources should be formatted consistently so that later changes show only real edits, with no change in behaviour.

In the trace file, host_state.h is included before hooks.h, which breaks sorted include order. The `present` check in writeRow sits on one long line that probably runs past the column limit. It is true when the record exists and either has an accessor or the column index is within the size of its values. The scenario, world, report and plugin files have the same include order. Elsewhere there are one-line function bodies, hand-aligned initializer lists and lambdas wrapped in ways the formatter would redo.

I'm treating this as a formatting-only pass, the way the formatter lays things out: sort the includes and wrap or unfold lines to fit. I won't touch any logic, so the condition in writeRow stays exactly as it is and only breaks after the assignment. Swapping the include order should be harmless if each header is self-contained; probably worth a quick check that hooks.h doesn't depend on host_state.h coming first. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.